`corrtool analyze` runs silently for a long time on big recordings. Replaying the run and computing the spectra give the user no sign of how far along the work is or whether it has stalled. It should report how far it has got on stderr while it works, and the results on stdout should stay as they are.

Today RunAnalyzeJob takes only the job and the CResultOut. It reads the run, replays the recording for the basic method, correlates the pair as the unit would, then computes spectra. Nothing reports back along the way, so the command cannot show progress. I'll give RunAnalyzeJob an optional callback that takes a 0…1 share of the whole job. It defaults to empty, so other callers keep compiling. It is a std::function alias in this header, so the command can wrap its own progress display. Reporting a plain share keeps the job free of any idea of steps or output streams.

Inside, each stage reports its own 0…1, and that gets mapped onto a slice of the whole. The unit correlation and the spectra are probably about equal, so each gets half. ReplayRecording will need a callback for frames fed. The frame total is guarded to at least 1 so a missing or empty recording cannot divide by zero. The command creates CProgress on err with its own step count, scales the share into it, and closes it before Finish writes the results. A test should confirm that reported shares stay within 0…1 and never go backwards, and that results are unchanged when no callback is given.